Three benchmark programs each carry their own copy of the code that builds the 64 MiB "mixed" test input: random bytes, repeated receipt-like words, and zero runs. The copies already differ in form, and keeping them identical by hand is fragile. All benchmarks should produce byte-for-byte the same input from one shared definition, so their figures stay comparable.

Right now this benchmark has a file-local MixedData(size). It seeds std::mt19937 with 42 and cycles through 64 KiB blocks: a block of random bytes, two blocks of words picked from a fixed list of five and cut to the block length, then a block of zeros. At the end it resizes to the requested size. The zip/unzip benchmark does the same work inline, using a for loop with if/else. The stream benchmark wraps another switch-based copy inside a static lambda. All three have to stay identical, or the Info-ZIP and zlib comparisons quietly end up measuring different data.

My plan is to move this into one shared header with a free function, MixedData(std::size_t), that keeps the exact same algorithm and seed. Here I drop the local definition and include the header. The existing calls should still resolve, since the signature matches. The zip benchmark then just calls MixedData(FileSize). In the stream benchmark, its own no-argument MixedData() would clash with the shared name, so I rename it to Input() and call ::MixedData(FileSize) with explicit qualification. I still need to check that the header pulls in <random> and <string>. A good check is that the generated bytes match the old output, for example by comparing a hash of the 64 MiB buffer.